Every piece's music CRC goes through the CRC-16 update, so all the audio passes through it, and it should stay comfortably ahead of the plain byte copy. It currently folds in eight bytes per step. It should be made faster without changing a single result, since the value is written into each Layer III piece's LAME tag. Nothing in the test suite currently checks that the music CRC a piece carries matches its actual audio. That check should be added against an independent bit-by-bit reckoning.

Crc16::update builds eight 256-entry tables once, on first use. Table 0 is the reflected 0xA001 polynomial, and each later table advances the previous one by a byte. The main loop takes eight bytes at a time. Only the first two bytes are XORed with the running CRC, its low and high byte, because the CRC is sixteen bits wide. The other six bytes index their tables directly. A byte-at-a-time loop finishes the remainder.

I am going to sixteen bytes per step through sixteen tables. The tables take 16 × 256 × 2 bytes, which is 8 KB and still fits in the first-level cache. I will name the width kStep and derive the table count, the generation bound and the loop stride from it. Writing out sixteen lookups by hand, the way the eight are written now, is error-prone. Instead I will keep the two CRC-mixed lookups explicit, using tables[kStep-1] and tables[kStep-2], and fold bytes 2 to 15 into tables[kStep-1-k] in a short loop with a constant bound, which the compiler can unroll. Going wider would double the tables again and risk spilling out of cache. For edge cases, inputs shorter than sixteen bytes, and any tail, fall through to the unchanged byte loop. The table recurrence is the same one, just run further. The stored crc_ is still truncated to sixteen bits.

The test should not trust the table code. For each piece, I will skip any ID3v2 tag and parse the first frame. If that frame is not Layer III, the check passes. Otherwise I read the Info tag, and a missing LAME part fails. I then compute the CRC bit by bit over everything after the Info frame, leaving out a trailing 128-byte ID3v1 "TAG", and compare it with the big-endian value at lameAt+32. That needs the frame header and tag helpers in the test.